Text drawn to the terminal, both widget content and box titles, currently passes raw control bytes through: escape sequences, BEL, C1 codes such as U+009B, tabs. These can retitle, clear, or garble the terminal. Every control character should render as a visible placeholder.

Right now renderTextLines takes a verbatim view's text and emits it largely as given. Only width handling applies, like the ellipsis on long lines. An ESC or BEL embedded in widget content goes straight to the terminal and is interpreted there. That includes an OSC title sequence or a C1 CSI followed by "2J". In renderFrame, the box title from title(p) is handed to renderTextBox untouched, so it has the same problem. I'll wrap it with withoutControls there. The body text probably needs the same treatment wherever lines are produced.

Each control character becomes a single '?'. I'd rather keep a marker than drop the character, so the content stays recognisable. U+009B is two bytes in UTF-8 but one code point, so it has to yield exactly one '?'. Splitting on bytes would give two, or leave a broken lead byte. Tab is replaced too, since column counting assumes one cell per character. The test pins down ESC, BEL, U+009B, and tab in one accessoryInline line, with the expected output "Home?]0;owned??2J?X".